The downloader rebuilds its network request on every poll tick, splitting the URL text again each time. Setting the URL and method already fixes everything the request needs, so that work belongs where they are set. The transfer interface it implements is also named for backfill only, yet the live feed needs it too. Callers such as the live session, which must follow the symbol selection, have no way to point an existing downloader at a new URL and method, and no way to read its last reply through the interface.

Today `requestData` detaches the poll timer, takes `url.toString()`, splits it on '?', and then either posts to the first piece with the last piece as the body under `PostContentType` when `method == 1`, or does a GET on `url`. That runs on every tick, even though the URL and method only change in the constructor and `initialize`. I want to build the request once in a `prepareRequest` helper. I call it from the constructor and `initialize`, and from a new `aim(url, method)` on the interface, so the live side can retarget the downloader when the selection changes. Then `requestData` only picks post or get on the stored request. The header forward-declares `QNetworkRequest`, so I hold it in a `std::unique_ptr` and keep the post body as a `QByteArray` next to it.

The split has to behave exactly as before. Taking the text left of the first '?' and the text after the last '?' matches `first()` and `last()` of the old split. With no '?', `indexOf` gives -1, so `left` returns the whole string and `mid(0)` does too. That is the same as a split into one piece. For GET the body is cleared.

The interface is renamed from `BackfillTransfer` to `Transfer`, with a new include path. It also gains `aim` and `lastReply`, which returns `replyBuffer`. So every other implementer, probably including test fakes and `BackfillRun`'s users, still needs a look. Tests should pin down that the POST URL and body follow the first and last '?'. They should check that a GET uses the URL untouched and that a request sent after `aim` carries the new URL and method. They should also check that `lastReply` matches the buffered reply.